The program always renders frames back to back at full speed. When it runs as a screensaver with a requested delay between frames, it still needs a real pause after each frame, on Windows as much as on Linux. Without one it spins a core and ignores the host's pacing. Every platform needs to be able to pause the frame loop, and the browser build must never block its one thread.

The shared platform header is gaining a sleep of about a given number of microseconds for the frame's pause, and the shell's idle callback calls it when the frame delay is non-zero. The Windows source currently provides only the performance counter, the module path, opening regular files and console attachment. It needs its own definition, or the Windows build has no implementation of the declaration. The simplest fit is Win32 Sleep, which takes whole milliseconds. I round up rather than truncate, so a small non-zero delay such as 500 µs still pauses for 1 ms instead of becoming a zero-length yield. I do the arithmetic in uint64_t, so adding 999 to a value near the top of uint32_t cannot overflow before the division. The header only promises "about this long", so millisecond granularity and scheduler slack are acceptable. A waitable timer would give finer resolution, but it is more than a screensaver pause needs.

I also update the file's opening comment and the windows.h include note to mention the pause. Tests should probably pin the rounding: 0 gives 0 ms, 1 gives 1 ms, 1000 gives 1 ms, 1001 gives 2 ms, and the largest uint32_t value gives no wraparound.